The network tests use their own wait limits: 5000 ms for socket connects here and 10000 ms for the spin loop, with other values in sibling suites. Under load a slow but healthy run can hit one of these and fail. The timeouts should be a single shared guard that exists only to catch a real hang.

In this hostile-peer test, each Peer connects with waitForConnected(5000). The spin helper runs the host's loop and the peers' sockets until its condition holds, and gives up after 10000 ms. These numbers are not meant to time anything. They are there so a stuck test fails instead of hanging forever. The sibling network suites carry their own limits as well: 2000, 5000 and 30000 ms. A tight limit in any of them can turn a slow machine into a false failure.

I'll take one hang-guard constant, kHangGuardMs, from the shared test_net_waits.h header. Every connect and spin deadline will use it. I'm not adding per-call knobs or a larger local literal, because that only brings back the scattered values. The comment on spin should say that false means the condition never held, not that a time budget ran out. After this, these tests should pass on a slow machine unless a wait runs past kHangGuardMs, and still fail rather than hang when a peer never answers.